The batch dialogs (the file list setup and the create-from-names dialog) each keep their own copies of the dialog-item text helpers and of the code page list built from the host's character tables. The copies can drift apart and are easy to get subtly wrong. Every dialog should share one well-bounded implementation instead.

Right now the file list dialog defines its own `Text`, `SetText`, `ItemText`, `ListEntry` and `CharTableListItems` in an anonymous namespace. The create dialog repeats at least `Text` and `kDataMax`. Its spec table needs the same text-as-Data cast, and it probably also fills a code page combo the same way. I'll move these into the host dialog header next to `BuildDialogItems`. The header gets `SpecText` as an inline cast, and `SetItemText`, `ItemText`, `ListEntry` and `CodePageListItems` are implemented beside it. I'll keep them free functions rather than turning them into a dialog class. They operate on the existing `FarDialogItem` arrays, and the call sites only need renaming.

While consolidating, I'll tighten the bounds. `ListEntry` takes a `std::string`, cuts at the first zero byte, and copies at most `sizeof(Text) - 1` bytes. The table name is read with `strnlen` over its field rather than by forcing a terminator, because the host isn't trusted to end it. The loop still stops at -1 or after 256 tables, and the separator is added only when a first table exists. Tests should pin down a few things: the 511-character cut in `SetItemText`, `ItemText` never reading past 512 bytes, `ListEntry` truncating and stopping at an embedded zero, and the code page list having only the two fixed entries when the host has no tables. The old dialog-local helpers then have to go.